The test where a late recent-fonts list must not replace the local tab depends on a fixed 300 ms delay on getUseFonts. On a busy machine the reply can arrive before the tab switch, or the 300 ms can pass before the assertions run. Either way the test does not check what it claims, or it flakes. The late reply should land after the switch every time, with no dependence on timing.

The test now sets a localservice::Fault with a 300 ms delay on getUseFonts. It taps the recent tab and then the local tab, waits until one request tagged "112" is logged, then settles. Whether the reply lands after the switch depends only on the clock. Nothing in the test forces that ordering, so a slow run can break it. Tuning the delay would only move the race. The same 300/400/600 ms pattern recurs in the other UI and session tests, and those are moving to the shared holdNextReply / releaseHeldReplies helpers. I'll use those here too rather than keep a local Fault.

I arm the hold before the taps. I still wait for exactly one "112" request, so I know the held reply belongs to the recent-tab request. I release it only after the local tab's data has been captured, and I assert that the release succeeds. Then settle() delivers the late reply. The test should pin down that tabTypeNum() stays 2 and that dataArray() still equals the installed list.